The field-definition record type and the things around it carry vulgar, unclear names: the struct, the alias for its per-line value list, the catalogue accessor that returns a form's fields, the save call, and the parse and line-writing helpers. These names appear in headers, tests and the benchmark generator, so anyone reading or contributing runs into them. They say nothing about what the code does and are not fit for a codebase meant to be shared. The type and its helpers should get plain descriptive names, with no change in behaviour, and everything that uses them should be updated so the project builds and all tests pass.

The struct holds one field definition of a form: additional-form key, page, "Стр./П" number, the column letter and the other attributes read from the field files. After those come the run-time state, meaning the single Value, the per-line Values list, a Note and Flags. Its name says none of this, and neither does the alias used for the Values list. The catalogue accessor that returns the vector of these records for a kind, form number and appendix is named after the struct, and so is the save call. So are the record helpers: one parses the attributes after the appendix number, one writes a line, one checks for the default tail, and one returns that 51-character tail. Each of these names is crude and tells the reader nothing.

I want plain names that say what each thing is. The struct becomes FieldDef and the alias becomes ValueList. The accessor becomes fieldDefs and the save call becomes saveFieldDefs. The helpers become parseFieldDef, fieldDefLine, isDefaultFieldDefLine and defaultFieldDefTail. I am using lower camel case for the renamed helpers and catalogue methods. Neighbouring catalogue calls such as SaveDecs, SavePrils and EnsureLoaded keep their capitalised style, and I leave them alone because renaming them is out of scope. CellIdentifier keeps its name and only its parameter type changes. TPril, TDop and the member names such as Perenos, Vyr and Kl also stay. They are odd, but they are not offensive and they match the domain terms in the field files.

One option is a deprecated alias that keeps the old names compiling for a while. I would rather not do that here. The old names are exactly what I want gone, and the code base is small enough that every use can be updated at once. The compiler will catch anything I miss, because the old identifiers stop existing.

This is meant to be a pure rename. The on-disk format must not change: the line writer and parser keep their logic, and only their names change. I need to check that nothing builds a string from the old identifier. That includes diagnostic messages, log text and file names that might happen to contain the old word. Changing the name of a data file on disk would break existing catalogues. It is probably only C++ identifiers, but I will grep the whole tree for the old spellings, in any case, including comments.

The XML export tests use cat.fieldDefs to set XML tags, values and wrapping; the rest of those tests changes only in the FieldDef and ValueList type names. Also affected are the shared test helpers (Field, Column, AddPril, Find), the page render and print tests, and the benchmark generator, which also calls the save routine. The non-test callers also need updating: the catalogue implementation, the calculation, control, export and print code, and probably the UI. The header that declares the struct and helpers is being moved as part of this, so its include sites need updating as well.

For tests, I do not need new assertions. The existing suite already covers parsing and writing records, export formatting with FormatXmlValue, and sheet counts. If all of it passes unchanged apart from the identifiers, that shows behaviour is the same. One thing is worth checking explicitly: the round trip through fieldDefLine and parseFieldDef, and the default-tail check, still give byte-identical files. That guarantees saved catalogues stay compatible.